The window procedure for Windows does more than translate messages. It decides which key event a key message becomes, and which extended codes go into the key buffer and how many times. It decides when Alt, F10 and the close-window key end the message, and when the pointer's entering and leaving are reported. It also handles focus and activation, and the bookkeeping around a full-screen toggle. None of this depends on Windows, but it can only be exercised through real window messages. The same rules are needed on other window systems, and they should be testable without a window.

Today `translate_key_message` picks the event type from the message and the was-down bit. It calls `post_key_repeated(code, lparam)` for codes above 255. It fills the scan code and character fields. It returns false for `VK_MENU`, `VK_F10` and `close_window_key`. `check_mouse_enter` tests tracking and the active flag, arms `TrackMouseEvent`, sets tracking and makes the enter event. `activation` resets input, posts the leave event and kills the leave timer when it goes inactive, then posts focus gained or lost under the state/minimised condition. Each of these mixes a decision with a Win32 call, so only a running window can reach the decision.

I'll move the decisions into the shared window_input code and leave only the Win32 calls behind. `key_message_event` takes the already-computed type, virtual key, code and repeat count. It posts the extended code once per repeat, but not for a release. It builds the event and gives the same continue/stop answer, using the `vk::` names from key_translate. `mouse_enter_check` and `report_mouse_left` own the tracking flag. The Windows side keeps `TrackMouseEvent`, the cursor clip and the timer. `activation_sequence` posts leave, focus and a possible enter in a fixed order. It reports what happened, so the caller can still kill the leave timer when a leave was posted. Focus posting stays conditional through a `focus_event` flag the caller computes. The full-screen toggle gets a begin step, which posts leave if tracking and answers whether `MODE_NO_SWITCH` allows the switch. It also gets an end step, which marks the screen dirty and sets active to 1 and tracking to 0.

I'm passing plain values rather than the Windows state structs, so another window system can call these without the Win32 types. On Windows, the repeat count now has to be taken from lparam by the caller and handed over.

Edge cases for tests: a code of exactly 255 is a character and 256 is extended. A code of -1 gives field2 of 0. A release with an extended code buffers nothing. A repeat count of 3 buffers three copies. F10 and the close key still buffer their code but end the message. Alt ends it with nothing buffered. No event is posted by the key path itself. For tracking, the tests should check that enter happens only once and only while active, and that leave happens only after an enter.